In the Connect test for failures and cancels, if an attempt never ends, the test hangs until CTest's own timeout kills it. That is slow and does not say what went wrong. The test should fail within seconds with a clear message saying the attempt was never ended.

Each case in FailuresAndCancelsEndCleanly runs S.Connect with a Closer watchdog. For a positive C.Close the Closer calls S.CloseHandle after that delay, and for a negative value it waits 3600000 ms, so in practice it never fires. If Connect ignores the closed handle, the abort or the limit and never returns, EXPECT_FALSE never runs. The process then sits until CTest gives up, with no clue about which case or why. A second watchdog fixes this, using the same TWatchdog the test already has. After 20 seconds it writes "the attempt was never ended" to stderr and calls std::_Exit(1). I need cstdio and cstdlib for those two calls.

I use _Exit rather than a gtest failure because the test thread is stuck inside Connect. Nothing can unwind it, and running normal exit handlers could block on the same stuck state. The 20 seconds has to sit well above any real C.Close delay and connect timeout so a slow pass is not killed. I should check the longest case against it. This watchdog is probably stopped or destroyed when the iteration's scope ends. I still need to confirm TWatchdog's destructor cancels it.